The C++ sources don't follow one formatting style. Access specifiers sit flush with the class braces in some places and are indented in others, function braces go on their own line, and some long lines run past the column limit. Everything should be brought to the project's single formatter style, with no change in behaviour, so reviews stop getting noisy with whitespace churn.

In this header, the `Number` and `Value` classes put `public:` and `private:` at column zero. The `Value::Storage` alias is a variant over `Number`, the native integer, float, bool and string kinds, and the shared dictionary and array pointers. It is written as one long line that wraps at the template argument list. The other sources have the same symptoms: opening braces on their own line for function definitions, and long return expressions that overflow. The likely cause is that the code was never run through the shared formatter configuration. The fix is to apply the formatter everywhere rather than hand-editing this one file. That gives access specifiers a two-space indent, and the `Storage` alias breaks after `=`, so the variant starts on its own continuation line.

The change has to stay purely cosmetic. The variant's alternatives, their order, the constructors and `operator==` must all remain identical, because the index order of `std::variant` matters to any code that inspects it. Include reordering in other files also needs a look to confirm nothing depends on header order. There is nothing new to test. Building the project and running the existing tests should be enough to show behaviour is unchanged.